Blitting a 24-bit picture onto the screen is slow. JPEG and PNG images without alpha load as 24-bit surfaces, and blitSurface passes every such blit to SDL. It only handles 32-bit sources itself. These images are common, so a plain 24-bit source of whole-byte red, green and blue drawn onto a 32-bit destination without alpha should be handled directly. The result must be the same pixels SDL_UpperBlit produces, for both channel orders. Cases that cannot be matched exactly, such as keyed or surface-alpha 24-bit sources, should still go to SDL.

Today kindOf sends a blit to SDL unless both formats pass byteChannels. That check demands BytesPerPixel of 4, whole-byte RGB masks, no palette, and alpha either absent or a whole byte. From there kindOf picks copy, colour key or the per-pixel alpha blend. blitSurface then steps the source by `sx * 4` and works row by row on Uint32 words. Any 24-bit source fails byteChannels and ends up in SDL, and that is the common case for pictures loaded without alpha.

I want byteChannels to accept three bytes per pixel as well as four. It then no longer says anything about the destination's size, so kindOf has to require `d->BytesPerPixel == 4` on its own. Otherwise a 24-bit destination would reach code that writes 32-bit words. A 24-bit source gets a new kind only when it is a plain conversion: no Amask, neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set, and a little-endian host. Keyed or surface-alpha 24-bit blits stay with SDL. Reproducing those exactly adds more rules than the common case needs.

The conversion reads each pixel as three separate bytes and assembles them lowest first into a Uint32. It then takes each channel out with the source shifts and puts it back with the destination shifts, which leaves the unused byte zero. I will not load a Uint32 from the three-byte position and mask it. The last pixel of a row would read one byte past it, and past the end of the buffer on the last row. Building the value byte by byte in little-endian order matches how SDL's masks describe a 24-bit pixel on such hosts. On a big-endian host the byte order differs, so those hosts go to SDL rather than getting a second variant. The copy fast path does not apply either, because the pixel sizes differ. The start pointer for the source must also use the source's BytesPerPixel instead of 4. Clipping and the destination pointer are unchanged.

In blendRow, and in the new row function, I copy the shifts into locals before the loop. The stores through the destination pointer could otherwise alias the format fields, which would force them to be reloaded for every pixel. For the same reason the blend takes alpha with a shift and `& 0xFF` instead of through Amask. That is equivalent, because byteChannels already guarantees Amask is 0xFF shifted by Ashift.

The comments need updating too. byteChannels now also states there is no palette. The kindOf comment should list the conversion as a third case and say the destination is 32-bit.

The tests should pin the result to SDL_UpperBlit byte for byte. The randomized comparison should include 24-bit sources filled with random bytes, in both orders: red in the lowest byte, made with explicit masks, and the default from makeSurface. Blits should be clipped and offset the same way as the other rounds. I will also narrow the coordinate range, probably so that more rounds actually overlap the destination. The test for formats left to SDL can no longer use 24-bit, so it should try 16-bit and 8-bit sources instead. Keyed and alpha 24-bit sources would be worth a check that they still match SDL.